The stream password is written into the station's settings file. For an installed station that file sits in a system-wide folder and every account can read it, so the password is readable by every account on the machine. The password should live in a file beside the settings that only its owner can read. A password an older version left in a settings file should move there on its own and keep working. A password handed over by the service manager (systemd `LoadCredential=stream-password:…`) should be used and never copied anywhere. Each stream state change should also give one line for the journal.

Today `readStream` takes `Password` from the same IniFile as every other `[Stream]` key, and `writeStream` writes it back there. The shared store is the file under the system-wide folder (`sharedFolder`), and it must stay 0644 so every user can read the station's settings. That is why the secret cannot simply sit in it. The per-user store is already private through `preparePrivateFolder`'s 0700 folder, but that logic lives privately in the settings store, with its own `mkdir` and `chmod` calls and an errno-based failure message.

I want the secrets out of both stores. I will put them in a separate credentials file beside whichever store is in use, 0600, in a folder made private when it is ours. A parallel, private copy of the shared settings file would split the settings, and chmodding the shared file would stop other users reading the rest. So a small credentials store with a `read`/`write` of section and key seems right. It owns the private-folder and permission handling that `preparePrivateFolder` does now, and it can serve other tokens later. `writeStream` then erases the `Password` key instead of writing it, and reading overlays the password from the credentials file afterwards.

Old files need care. The first read must still return the password found in a settings file, or the station would lose its stream on upgrade. A `moveSecretsOut(sameSettings)` step copies it into the credentials file and only then removes the key from the settings file. It leaves the other keys and the shared file's 0644 alone. It says once, through a notice, where the password went, giving both paths but never the password. Running it again finds nothing to move and says nothing. The same move has to happen when the manager presses OK, whether the settings stay shared or switch to per-user, so writing from the old store never leaves the secret behind. If the move fails, for example because something that is not a file stands where the credentials belong, the notice says it "could not be moved" and names the settings file. The password stays readable, and `writeManagerOK` refuses to store, since storing would leave the password where it is. An empty password counts as no secret: clearing it removes the key, and no credentials file is created just to hold nothing.

The service manager case is separate. `SettingsPaths` gains the credentials directory, filled from `CREDENTIALS_DIRECTORY` in `forCurrentUser`. A `stream-password` file there wins on read, with its trailing CRLF or newline trimmed. It is never written into the credentials file or the settings file on OK. A missing file or an empty directory path yields nothing.

The credentials store must never overwrite a file it cannot read. If a folder stands where the file should be, the read reports an error and the write fails without replacing it. If someone loosened the file's mode, the next write makes it 0600 again and keeps the other secrets in it. The notice defaults to stderr when none is given, and also goes out as a trace event.

Alongside this I add `streamLogLine(before, now)`, which gives one journal line per real change of state. It gives nothing for Connecting or for repeats. It says "lost" rather than "failed" after a connection, adds the place if known and the retry delay if positive, and says "stream off" when the stream stops. The tests pin down the file modes (0644 shared, 0600 credentials and per-user file, 0700 folder), that the secret is absent from the settings text, that notices stay one and free of the secret across runs, the blocked-move refusal, the unit password never being copied, and the exact log strings.